When the energy chart shows accumulated values, each line is built from a full window series. It holds minimum, maximum and mean for every window, and every line gets its own copy of the times. On pages with many lines and long spans this wastes memory. The accumulated energy lines should draw exactly as they do now while holding only what they need, and lines that share the same times should keep one copy of them.

In DibujaEnergia's accumulated branch, the code calls AgregaSerieEnergia, which returns a SerieMedida of windows. It then passes that to AnyadeSerieMed or AnyadeSerieMax by const reference. Inside, AnyadeLineasVentanas calls Tiempos(serie) and Valores(serie, ...) for each line, so every line copies its own times vector. For an energy line only one value per window is drawn, so carrying the whole window struct is wasted. I'll switch this call site to AgregaValoresEnergia, which yields times and values directly. I'll hold the result in a non-const SerieValores and hand it over with std::move to the new SerieValores overloads, so the line takes over the vectors instead of copying them. Keeping the variable const would silently pick the copy path or fail to bind, so it has to drop const, and that also needs <utility>.

The non-accumulated branches still pass medidas[k] as before. A test should check two things. First, that the lines built from the moved values draw the same as those built from windows, for both max and avg. Second, that two energy lines over the same windows share one times vector through sharedXValues.